The per-pixel span reading is slower than it should be. Every run pays for clamping its start and step even though nearly all runs already lie inside the target. Loops over a full block also get unrolled completely by the compiler, and that unrolled code turns out slower than the loop. I want the common path made cheaper without changing any output.

KeepInside always clamps p_Start into [0, p_Max]. Then, when p_Count is at least 2, it computes the last index in 64 bits and adjusts p_Step. Almost every run already stays inside the target, so that work is wasted. I'll add an early return at the top. I compute the straight-line end, p_Start + p_Step*(p_Count-1), in int64. Then I check both the start and that end against p_Max by casting to unsigned, so a single compare rejects negatives as well as values past p_Max. A linear run whose two ends are inside is inside everywhere. When p_Count is 1 the end is just p_Start, so the check still holds. Anything else falls through to the existing clamping unchanged. A test should cover runs starting at -1, ending at p_Max+1, and sitting exactly at 0 and p_Max, and check the results match the old path.

EachPixel steps four pixels per pass. For a whole block, where the count is probably a compile-time constant, the compiler unrolls it fully. It then keeps the run's indices in vector registers and pulls them out one at a time, which costs more than reloading them from memory. I'll put `#pragma GCC unroll 1` on the quad loop and explain why in the comment. This is output-neutral, so existing rendering tests should still pass.